The player tests, the sequencer tests and their shared fixture, sit in the global namespace. They reach the player's free functions with global qualification (`::playSong`). The player code is moving into the project's `qc` namespace, so these tests need to follow it. They should keep compiling and keep calling the same player functions without ambiguity.

Right now the sequencer test file wraps its fixtures in an anonymous namespace at global scope. It calls `::playSong(silent, 0)` explicitly, because the `PlayerTest` fixture has its own member `playSong(int order)`, and that member would otherwise hide the free function. The fixture header does the same with `::playSong(player, order)`. Once the player's free functions live in `qc`, a global-scope qualifier no longer finds them. So I wrap both the support header and this test file in `namespace qc`, with the anonymous namespace nested inside it.

I keep explicit qualification and don't lean on unqualified lookup or ADL. Inside a `PlayerTest`-derived test body, the member `playSong` still hides the free function, so I write `qc::playSong` in both places. Other player test files probably need the same wrapping and a check of their qualifiers. The existing tests are enough to confirm this: the sequencer and metronome cases should build and pass unchanged.